The platform clock hands out milliseconds on a wrapping 32-bit counter named after an old Windows call. Callers and tests must cope with the wrap, and the fake needs a separate elapsed count. I want a plain, non-wrapping monotonic millisecond clock that is easier to reason about and test.

Right now SteadyClock implements MillisecondClock::timeGetTime() by taking steady_clock's milliseconds since epoch and truncating them to std::uint32_t. Any interval arithmetic over that value has to respect unsigned wraparound. The test FakeClock copies the same shape. FakeEventPump keeps its own uint64 elapsed_ next to the clock so scheduling never wraps, and it pushes the difference into the uint32 now field. That is two sources of truth for one quantity. Rather than keep the wrapping type and add helpers, I am replacing the interface with a MonotonicClock whose milliseconds() returns std::int64_t straight from duration_cast. 64 bits will not overflow in practice, and signed differences read naturally.

Every consumer has to change with it. FakeEventPump can drop elapsed_ and schedule and advance against clock_.now directly. Tests that saved a uint32 "before" value now use int64, and one compares against a signed 2000. Production code that subtracted timeGetTime() values probably needs a look so that it no longer relies on unsigned wrap. Tests should pin down that waits advance the fake clock to the earliest due event and that elapsed-time comparisons still hold.